In stage 4, some enemies that stand on the ground are placed on ramp tiles. Turrets, cannons, the large walker, hatches, the launcher and the tanks are always drawn level, so on a slope they sit half inside the ground. Every placed ground-standing enemy in stage 4 should rest on level ground, and the stage test should catch any that do not.

The existing stage 4 test looks only at wave enemies. It walks the machine along the way and checks that ground enemies appear on the ground the view shows and that flyers come out of open air. It does not check the enemies placed in the map. I extend the test, and rename it so it no longer says "Wave". For each entry in placed_enemies that is not ENEMY_FREE and whose kind stands on the ground (kinds up to 2, 8, 12, 16 and 19), I take the column x/40 and start at row y/40, clamped at 0. I step down while terrain_layer is empty (at most 0) or at least 16, which I take to be non-solid, until I reach the first solid tile. That tile must be 1, the level tile, and not a ramp.

Edge cases: I assert that the search stays inside map_rows, so an enemy floating above an empty column fails clearly instead of reading out of bounds. The failure message gives the kind and x so the bad placement is easy to find. The stage 4 placement data probably has to change too, moving those enemies onto flat ground. That data still needs a look.